The carried bext texts from a source WAV are kept as raw field bytes, including whatever follows a text's first zero, and only get cleaned up when a copy's header is fixed. They should already hold each field exactly as the copy needs it, and the reader accessors should share one lookup.

Right now `hasReadAllAudio`, `getReaderChunks` and `getReaderCarriedTexts` each repeat the same `dynamic_cast` of `reader.input` to `WavTextRepairingStream`. The meaning of a null result is stated nowhere: the reader was not made by `createWavReader`. I am changing what `CarriedTexts::bext` holds, so these accessors matter more. I will put the cast in one helper in an anonymous namespace and document that meaning there. I keep the helper file-local rather than exposing the stream type. Behaviour stays the same: a foreign reader still counts as having read everything, and its chunk and text pointers are still null.

The real change is elsewhere. `findPatches` will build the bext string as `bextTextBytes` zeros and place each field's text, cut at its first zero, at that field's offset. A field the chunk is too short for then stays zero instead of going missing. `fixWrittenHeader` can then write the string as it is, so `bextTextsFrom` goes away, and the `CarriedTexts` comment needs updating. Tests should cover three cases. Bytes after a zero inside a field must come out zeroed. A short bext chunk must still give the full length. A reader not made by `createWavReader` must still get null pointers back.